When this process calls exit() on several threads at once, or one thread calls exit() while another is already in it, it no longer ends as it would without the private temp folder. The folder's exit handling can swallow the exit code, skip static destructors, drop buffered stdout, or leave a thread stuck so the process never ends. It registers dozens of copies of its handler and stays busy on the others. The process should end exactly as if the folder did not exist. Removal at exit should be best effort, and anything left behind should go at the next start's sweep.

Today `RemoveAtExit` registers `OnExit` through `on_exit` about `2 * threads + 32` times, with the thread count taken from `hardware_concurrency` and `UsableCores`. The first thread to reach a copy claims `g_exitThread` and removes the save temporaries and the folder. Every other thread that calls exit() counts itself in `g_exitOthers` and then sits in `pause()` forever. If any other thread arrived, the first ends the process with `_exit(status)` rather than going back to glibc's handler list, because two threads walking that list side by side free its blocks twice.

This design has several costs. The `_exit` shortcut skips every handler registered before ours and every static destructor, and it discards whatever stdio still holds in its buffers. A thread parked in `pause()` inside the handler never comes back. So if a destructor on the first thread waits for it, or that thread is the one whose exit() should decide the process's code, the process hangs or ends differently. On top of that, `CloseForExit` takes `m_mutex` unconditionally. If another thread holds the folder when the process starts ending, exit() waits on it. That thread may never let go, because another thread's exit() ends the process under it, or because the file system hangs.

I will drop all of that machinery. There will be one ordinary handler that returns early in a forked child, removes the save temporaries, and calls `CloseForExit`. `CloseForExit` will take the mutex with `try_to_lock` and simply return if it cannot get it. Whatever a racing end of the process leaves behind is like what a SIGKILL leaves, and the next start's sweep already removes that. I considered keeping several registrations but making the extra threads return instead of pausing. I rejected it: threads walking glibc's handler list at the same time is exactly the double-free hazard the old comment describes, and our handler count should not make that worse. Correct removal under every race is not worth changing how the process ends.

Other changes follow from this. `SetExitHandlerHookForTests`, `RegisterExitHandlersAgainForTests`, the `ExitHandlerHook` type, the atomics, and the `cpu_count` include all go away. The header comments need to say that exit() uses one handler and that neither removal path waits for another thread. `g_exitPid` probably still has to be set where the handler is registered, which I need to check. The old in-process test forked, installed the rendezvous hook and re-registered the handlers. It depends on all of this, so it goes too.

The new test runs small standalone programs under `timeout -s KILL 60`, so a hang shows up as a failure instead of a stuck suite. Each case runs twice: once with `"-"` for no folder and once with a scratch base for the folder. Both runs must give the same exit code and stdout. That checks that the exit code from exit() survives, that destructors run exactly once in order ("after\nbefore\n"), and that a line still in the buffer at exit is written. The build has to produce these programs, define `HDX_EXIT_PROGRAMS_DIR`, and provide a `RunProgram` helper for the test, so those pieces come with this.

The cases cover the ways threads can meet in exit(). In one, a second thread calls exit() during a destructor and stays there past the clean-up. In another, that second thread returns, so both walk glibc's list. In these two the clean-up finishes before anything can end the process, so the base must be empty straight after. The three-thread case gives no such guarantee, so there I only check that starting a waiting child on the same base, sending it SIGTERM, and reaping it leaves the base empty. That proves the sweep picks up whatever a racing exit left.